The frame receiver's header says almost nothing about how it works. A reader cannot tell that frames are found by their length field rather than by flags or byte transparency, that the closing flag is checked, what happens after a bad or dropped frame, or that the frame pointer passed to OnUih is only valid during the call. The byte handler is also hard to follow. Please document the receiver's contract and make its per-byte logic readable, without changing how frames are received.

Today DeframeByte probably handles every state in one body: hunting for a flag, storing the address and control octets, reading one or two length octets, collecting information octets against RxRemaining, and checking the FCS and closing flag before calling DispatchFrame. The header explains none of this. RxFrame, RxCount and RxRemaining have no comments, and the OnUih comment does not say how long the buffer stays valid. Since it points into RxFrame, which the next frame overwrites, a handler that keeps the pointer would read stale data. I want the header to state the real behaviour: no transparency, the length field alone finds the end, the octet after the FCS must be the flag, and after any frame the receiver hunts for a fresh opening flag. That last point means two frames sharing one flag lose the second. I describe that as it is so nobody is surprised by it. Changing it is a separate question.

For readability I split the state machine into one private helper per stage: header, second length octet, body, and close. EnterBody takes the largest information count that fits, so the buffer bound is checked in one place. DeframeByte becomes a dispatch on RxState, and DispatchFrame's parameter is renamed to octets. Tests should pin the behaviour down before and after the split: a minimal frame, a frame with a two-octet length, an over-length frame dropped and followed by a good frame, a wrong FCS, a missing closing flag, a shared flag, and ResetDeframer called mid-frame.